A player record can arrive with a crime id far beyond any real crime, up to the largest 32-bit integer. Picking the next crime from such an id can overflow and leave an id outside the campaign's crime names. Whatever id a record brings, the next crime must fall inside that range. A save's two files should also carry which game wrote them, so files from different games are never loaded together.

Today getNewCrime moves the current crime one to ten ahead and wraps around the number of crime names; the existing test only covers ordinary ids. With currentCrimeID at or near INT32_MAX, adding the step before wrapping overflows a signed int, which is undefined and in practice gives a negative id. The record decoder is also getting tighter and will refuse a crime past the last valid one, but I don't want getNewCrime to rely on that: a profile can be set up in memory too. So I will reduce the id into range first, or do the sum in a wider type, and then wrap. That is better than clamping the input, which would quietly change which crime comes next for valid ids. The new test sets crimeNames to 13 and starts from kLastCrimeID, INT32_MAX - 1 and INT32_MAX, and checks that the result is at least 0 and below 13. It resets the shared campaign afterwards, as the neighbouring tests do.

The save mark at the end of both files also changes. It now carries the game that wrote the save as well as the counter, which adds four bytes. A fresh record without a campaign then measures 28 plus 12 bytes, not 28 plus 8. The reset test in this file checks that size, so its expectation has to follow. The player-file tests elsewhere need the same update.